The opening and error-mapping code in readBounded does not follow the project's formatter layout, so running the formatter over neighbouring work produces unrelated churn here. Bring this function in line with the formatter, with no change in behaviour.

readBounded opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The comment explains that O_NONBLOCK keeps a FIFO from waiting for a writer. If the open fails, ENOENT and ENOTDIR become RuntimeError::FileNotFound and any other errno becomes RuntimeError::PathFileAccessError. After that, fstat rejects anything that is not a regular file, and rejects a file larger than the limit when refuseLarger is set. None of that should change. The only problem is how the open call and the ternary are wrapped. The formatter wants the open call broken after the Descriptor's parenthesis and the conditional split onto its own lines. The nearby work on the speech cache's whole-file check and batched lookups probably touched callers of FileBytes::head, which is likely how this layout drift surfaced.

I let the formatter's output stand as it is, with no hand-tuned wrapping, so the next formatter run leaves this function alone. The arguments, the flags and the errno comparison stay identical, so there are no edge cases to reconsider. A test only needs to confirm that behaviour is unchanged. A missing path and a path through a non-directory still give FileNotFound. Other open failures still give PathFileAccessError. A FIFO still returns promptly instead of blocking, and an oversized file is still refused when refuseLarger is set.